The catalog view only sees games recorded in the client's own registry file, so Windows games installed through setup programs in a Wine prefix show as not installed and get no icon. The catalog should recognise those games and show their icons.

Today CatalogView keeps a const Registry reference. During buildViews it opens one Registry::ReadBatch and calls ReadInstalledIcon for each game, so only the client's registry file is consulted. GameLauncher has the same dependency. Windows setup programs write their keys into the Wine prefix's user registry, and the view never looks there.

Client is gaining an InstalledGames object that wraps the registry and, optionally, a WinePrefix. It checks the client's file first, then the prefix, and maps Windows paths into the prefix. So the view should take InstalledGames, not a Registry. I keep it by value, the same way GameLauncher does. The header must then include catalog/installed.h in place of the Registry forward declaration. buildViews switches to InstalledGames::ReadBatch and m_installed.ReadIcon. Windows icons are often multi-image ICO files, so readImage takes the wanted size and picks the best frame. A test should check that a game known only to the prefix registry gets its icon, and that a game missing from both stays "not installed".